When output is a Blu-ray-style transport stream (m2ts), the container check rejects streams that Blu-ray itself defines, such as its PCM audio and its subtitles. It judges them against plain MPEG-TS rules, so valid Blu-ray remuxes get refused or lose those tracks. The check should accept them when the output is Blu-ray form.

Right now containerCarries handles program streams through programStreamCarries. For "mpegts" it answers only from transportStreamCarries, and for everything else it asks avformat_query_codec. A transport stream written in the muxer's mpegts_m2ts_mode has the same format name, so it gets judged by plain TS rules. That judgment misses the codecs Blu-ray adds beyond a transport stream, namely its PCM and its subtitles. The format name cannot tell the two cases apart, so the caller has to say which one it means. I'm adding a bluray parameter and making the mpegts branch accept blurayStreamCarries(codec) as well when it is set.

I'm giving the parameter a default of false in the header. That way extensionCarries and other existing callers keep today's behaviour. Callers that write m2ts still need a look, probably wherever mpegts_m2ts_mode is set, so they pass true. Tests should pin that a Blu-ray subtitle or PCM codec is rejected for mpegts without the flag and accepted with it. They should also check that the flag changes nothing for other formats.